Node discovery today treats any answer whose MAC was already listed as a duplicate. When two nodes on different addresses answer with the same MAC, only the first is shown, so the conflict stays hidden. Also, after a node is picked from the list, whatever answers at its address is accepted, even if that is a different device. Both conflicting answers should be listed, and a connection must refuse a node whose MAC is not the one picked, with a clear message.

In onUdp, the discovery loop marks an answer as seen if any entry in m_nodes has the same Mac. It then counts it under m_rejects.Duplicate and drops it. The repeated discovery request makes each node answer several times, which is why the check exists. But it matches on MAC alone, so a second device at another address with the same MAC is dropped too. I keep the duplicate test and narrow it to the same MAC and the same Ip, compared against from.toString(). Repeats from one node still collapse into one entry, and two answers with one MAC from two addresses both appear. One of them is wrong, and the user should see that rather than have it hidden.

On connection, onTcpConnected checks status and reads values without looking at the MAC in the reply head. The node was chosen by MAC, and the address may have changed hands. So when m_mac is a full six bytes and the reply's Head.Mac differs, I count a Stranger reject and tell the user which MAC answered and which was expected, pointing them to repeat discovery. Then I report "Failed", abort the socket and finish as failed, with no retry. A retry would only reach the same wrong node.

Later replies in onTcpData get the same guard once m_connected is set. A reply with a foreign MAC is treated as not ours under WrongRequest, like a late or mismatched reply. Guarding on m_mac.size() == 6 keeps connections without a known MAC working as before. The Stranger counter probably needs adding where the reject counters are defined.

Tests should pin down three things:
- Repeated answers from one node give one entry.
- Same MAC from two IPs gives two entries.
- A mismatched MAC at connect fails with the "Wrong Node" message.